The browse panel's grid has no vertical scroll bar of its own, so the user cannot see where the current row sits among the rows or jump to a place in them. The panel should get a bar that tracks the current row. Line steps should move the grid at once. Bigger moves should take effect once the bar stops moving, so that dragging does not hammer the database.

Right now the panel's layout gives the whole grid background to the grid control's table, and nothing in the header gives the panel a scroll bar or any state for one. Moves through the rows happen only through the navigation buttons and keys. I want a coarse bar with positions 0 to lwVertScale (63) rather than one step per row. Its value is mapped onto the rows by the grid control's OnScroll, and it is fed back through balkenPosition whenever OnDataChange fires. The panel holds the bar and a single-shot 100 ms timer. It also keeps the pending scroll code and position in two private ints, so that repeated track or page actions only restart the timer. Line up and line down go straight through. The layout must narrow the grid by the bar's width. The feedback setValue has to be wrapped in a signal blocker so it does not start another scroll.

I expose scrollTimerAbgelaufen publicly so a test can fire the timer without waiting. The test should check that the top and bottom positions reach the first and last row, and that the top few positions from further down snap to row 1. A middle position should scale proportionally, a position near the bottom should snap to the last row, and line steps should move exactly one row. It should also check that the bar follows LastPage and FirstPage. Finally, it should check that SliderToMaximum changes nothing until the timer fires.